The test program's global GDI+ environment can only shut GDI+ down in its teardown. We need tests that check what the code still does once GDI+ has ended, so a test must be able to end GDI+ early. The later teardown must then not shut it down a second time.

Right now the environment starts GDI+ in SetUp, keeping the token in m_token. TearDown calls GdiplusShutdown with that token unconditionally. If a test ends GDI+ by itself by calling GdiplusShutdown directly, the environment still holds the old token, and teardown would shut down with a stale token. So the early shutdown has to go through the environment, which owns the token. I'll add a public Shutdown that calls GdiplusShutdown only when m_token is nonzero and resets the token to 0 in the same step using std::exchange, which needs <utility>. TearDown then just calls Shutdown.

This makes shutdown idempotent. Calling it twice, or calling it and then letting teardown run, shuts GDI+ down exactly once. If startup failed, the token probably stays 0 and teardown does nothing, but that needs a look. The catch is that once a test calls Shutdown, GDI+ is gone for the rest of the program. So such a test probably has to run last, or run on its own, and I need to check how the tests that use it are ordered.